The verdict box, Affich, is only one line high, so the longest verdict sentences (long numbers, exponents, comma-decimal locales) get clipped or scroll out of sight. The whole sentence should be readable in the box without enlarging the window, and the text fields should fit their boxes too.

Right now applyVerdict calls setPlainText on Affich. The verdict box is a QPlainTextEdit with both scroll bars turned off and line wrapping at the widget width. Its document margin is cut to 1 so that a single line stays whole. When a sentence wraps past that line, there is no scroll bar to reach the rest, so part of the verdict can't be seen. The same cramped geometry probably hits the calculation QLineEdits. I plan to send the sentence through a helper, showVerdictSentence, which makes it fit the box. I'll also give the calculation fields and Affich one shared style, owned by the form, that fits text to its fixed box. This keeps the laid-out form size unchanged rather than growing the box. The style is made after the text boxes, so it is deleted after them. I'll declare fitTextBoxesToTheirBoxes in the header, call it from the constructor before setFocusOrder, and update the applyVerdict comment to promise the sentence "whole".

The tests should take the longest sentences the core writes, in both the C locale and the French locale. Good examples are exponents near the largest double, fifteen-digit values, and long fractions. They should check that the text matches decide() exactly, that every character and the end of the text lie inside the viewport, that each line stays within its width, and that the font stays at 7 points or more. A None verdict must still leave Affich empty and hide every picture.